Reading a spreadsheet always re-sorts every collected cell before building rows, even though most files already list their cells in row and column order. That sort is wasted time on large rosters. Skip the work when the cells are already ordered, and keep the same result.

Right now SheetBuilder::rows() runs std::stable_sort on cells_ every time, ordering by row and then by column. It uses a stable sort so that when two cells share one position, the one put later stays later, and the merging that follows lets it win. Most workbooks write their cells in order already, so this pass only pays O(n log n) plus the merge buffer to change nothing. A roster of a few thousand rows means many cells, and the zip side is also tightening its unpacked-size budget, so parsing cost matters.

I pull the comparator into one lambda, before. I check std::is_sorted first, which is one linear pass, and only sort when it fails. is_sorted with a strict less-than accepts equal neighbours. Duplicates at one position that are already in put order are left alone, which is what the stable sort would have produced, so the later-wins rule stays the same.

Tests should cover three cases. Cells given in order should come out the same. Out-of-order cells should still be sorted. A duplicate position, both adjacent and non-adjacent, should still resolve to the later text.